Parts of the source and test code don't match the layout the project's formatter produces. There are over-long lines, hand-wrapped argument lists, switch cases spread over several lines, and misaligned trailing comments. Running the formatter over the tree creates unrelated churn in later changes. The code should be brought into line with the formatter so future diffs stay limited to real edits.

In the msn oracle test, the argv vector for `cli::run` is wrapped by hand. The two conditional inserts for steps of 3 and 4 have their bodies on separate lines. The formatter wants the initializer packed into aligned columns and each short `if` kept on one line, since the line fits the column limit. The same kind of drift shows up elsewhere. There is the lambda passed to `test::enterScan`, the `directive` and `piece` expressions in `formatV`, the `kScans` table, the refusal and option-error messages in the batch command, the multi-line `case` labels in `failureMessage`, and trailing comments that are one to three columns off. I'm not touching the logic. Reflowing by hand would just drift again, so I'm taking the formatter's output as it comes.

The risk is an accidental semantic edit while reflowing. The argv must keep the same order and contents: "msn", the first formula, "--steps", the step count, "--precursor-peak", i, "--product", the second formula, "--no-progress". The steps ≥3 and ==4 conditions must stay exact. The existing tests, unchanged, should still pass. No new test is needed.